Opening a plain table file that turns out to hold no runner rows quietly "succeeds" today. This happens with a file that is not a result list, or one whose header does not name the name column. The user gets an empty event and no hint about what went wrong.

Such a generic table should fail to load instead. It should give the usual cannot-open error and a short note saying what was expected: a header line naming the name column and one row per runner.

Version-1 files are different, because they may legitimately describe an empty event. They must keep loading as before.

Right now `LoadTable` prepares the table, starts the progress and calls `ReadDataLines`, which returns nothing. `RunnerLineReader::Read` skips lines that clean to empty and, for runner lines, selects the class and hands the lap to `AddLapObject`. Nobody keeps track of whether any runner was actually added. Afterwards the header lines are applied, and the load is probably reported as successful whatever the data looked like. So a generic table whose rows all fall through ends up as an empty event, not an error.

My plan is to count in the reader itself. I keep a `runners_` counter, bump it right after `AddLapObject`, expose it through `RunnerCount()`, and have `ReadDataLines` return it. I considered a cheaper check, such as the number of lines after `first_data`, but that number includes blank lines and lines the reader skips. Only the reader knows that a lap was really placed.

In `LoadTable`, a zero count fails the load only when `table->cumulative_legs` is set. That flag marks a generic table rather than a version-1 file, and I'll comment the field to say so, since the name alone does not suggest it. Version-1 files can carry an empty event and must still go on to `ApplyVersion1HeaderLines`. The failure path calls `request.progress->Finish()` first, because `Start()` has already run. It then returns `FailLoad` with `kCannotOpenFile`, `kQuorvex1Location` and a new constant explaining the expected shape. Because the check sits before the header lines are applied, a failed load does not go on to touch the root's header data. Whether the reader leaves anything else behind in the root when no runner line is added still needs a look.

Tests should cover three cases:
- A generic table with a header but no runner rows fails, and the message names the expected header and rows.
- A generic table where every data line is blank or skipped fails the same way.
- A version-1 file with header lines and no runners still loads, and its header lines are applied.

A normal generic table with one runner should keep loading, with that runner in its class.